The naming checks in the join-plan fuzz target each spell out the naming rules again in their own way, and they only partly check them. The expected "-combined-0N.hpt" ending is built by putting a "0" in front of the join count, which is wrong once the count has two digits. OutputPath is only checked for its ending and its folder prefix. TwoDigits is only checked for its length and for parsing back. I want every naming rule written down once, as a plain reference that any test can use, and the fuzz target should compare each result exactly against it.

Today the fuzz target checks names with scattered pieces of logic. CheckPlan builds the expected ending as "-combined-0" plus std::to_string(plan.JoinCount) plus ".hpt". It then checks that DisplayName and OutputPath end with it and that DisplayName equals the first name minus four characters plus that ending. CheckCombinedFileName calls tavrel::TwoDigits itself to build its expected ending, so it trusts the very function it partly tests. It compares the whole name only when the path has at least four characters. CheckThumbnailPath writes its own substring rule inline. CheckTwoDigits only checks that the text has at least two characters and parses back to the number.

This causes a few problems. The hard-coded "0" is only right for one-digit counts. With MaxEntries at 12, a plan joining ten or more segments would get "-combined-010", so the check would be wrong. In CheckPlan, first.size() - 4 wraps when the name is shorter than four characters. substr then returns the whole name, which is probably not what the real rule says. OutputPath is never pinned exactly: a wrong stem inside CombinedFolder would still pass both the ending check and the StartsWith check.

I will put these rules in small plain functions, CombinedFileNameByRule, ThumbnailPathByRule and TwoDigitsByRule, in a shared oracle header under tests/support/oracles. The location tests are getting the same treatment with ReadByRules and WrittenByRules, so both kinds of rule follow one pattern. Other tests can then check against the same spelled-out rules instead of each keeping a copy that may drift. I could fix the inline code where it is, but that still leaves the rules stated more than once.

With the oracle in place, CheckPlan compares DisplayName to CombinedFileNameByRule(first, JoinCount). It compares OutputPath to CombinedFileNameByRule(combinedFolder + "/" + first, JoinCount), so the whole path is checked, not just its ends. The private EndsWith helper then has no callers and can go. StartsWith stays, because the folder-prefix check still uses it. CheckCombinedFileName becomes a single equality for every path length, so the oracle has to say what happens with fewer than four characters. I need to write that rule down deliberately and check that it matches what CombinedFileName actually does. CheckThumbnailPath becomes one equality. The three-character rule, including the empty kept part for short segments, moves into ThumbnailPathByRule.

For TwoDigits, I add an exact comparison with TwoDigitsByRule: the decimal text, with a 0 in front of a single digit. I keep the length and parse-back checks as separate properties. Negative numbers and numbers of three or more digits need a clear rule in the oracle. I still need to look at what range the fuzz input feeds CheckTwoDigits.

The oracle functions must stay independent of the code under test, written from the rules and not by calling tavrel::TwoDigits or tavrel::CombinedFileName. Otherwise the checks prove nothing. The fuzz target should exercise join counts of ten and above, names and paths shorter than four characters, and segments shorter than three characters. OutputPath should be checked for exact equality, so that a wrong stem inside the right folder is caught.